The tests and the system command module call commands with bare numbers like 99, 100046, 100066 and 200005. Someone reading them has to remember what each number means, and a typo goes unnoticed. The category and command codes should have readable names, and code and tests should use those same names.

Today the system module switches on literal codes. 100046 runs the pending commands, 100058 quits, 100066 through 100069 save and restore the display value, and 200000 and 200005 start and end the system. Its IntrSysLo, IntrSysHi, DstrSysLo and DstrSysHi bounds are literals too. Quit arms PndDstr with {1, 99, 200005} and resets the cursor with SetCrs(0). The tests repeat these numbers, so the production side and the test side could drift apart without anyone noticing. I'll name the categories (CatSys, CatDsp and the others) and the commands (CmdRunPnd, CmdSavVal0, CmdSysIni and so on) in one shared header, which the tests probably include as display/dsp_cmd.h. Both sides then refer to one definition.

In this message test, the pending interactive command becomes CmdSavVal0 under CatSys, and the count checks use CmdRunPnd and CmdSavVal0. Codes that are deliberately unnamed stay literal, such as 200001 here and the gap and out-of-range probes in the dispatch tests, because they exist to test unknown codes. Every named constant has to equal the old literal, so test behaviour stays identical. The existing assertions cannot pin that down, since the tests and the module use the same names.